The path of the per-port link (ports/COMN inside the tool folder) is built by hand in several places: twice in the port scanner and again in the serial layer. If one copy drifts, the scanner and the opener would disagree about which device a port number means. One shared definition is wanted.

Today add_numbers builds fs::path(tool_folder) / "ports" / ("COM" + n) in both of its loops. The first loop follows the link to number ports. The second gives a ttyS device the number n only when no link exists at that path. QtSerial::device_path builds the same expression to decide what to open. All three must name exactly the same file, or a port listed as COM3 could open something else. I put one helper, port_link(tool_folder, port), in the tool-folder module. That module already owns the layout of that folder, so the knowledge lives there and not in either the scanner or the serial class.

The helper returns a std::string, not an fs::path, so the header stays light. Callers convert it back to fs::path, and the scanner still stores link.string() in port->link. The result should be unchanged. A test should check that port_link("x", 3) matches the path "x" / "ports" / "COM3" exactly. It should also check that the scanner and device_path still agree for a missing link and for a dangling one.